Saving a large CSV export or raw log copy from the viewer gives no sign of how far it has got, and once it starts it cannot be stopped. On a big dataset the window just sits there. Both exports should report their progress as they write, so the window can show a progress bar. They should also stop soon after the user presses cancel, failing with the same cancellation reason the window already shows for other cancelled jobs. A cancelled export should not go on to write most of the file first.

Today WriteCsv takes the store, a device and an error string and writes every data row in one go. The raw log writer is the same: it takes the records, the device and the error string. Neither has any way to say how far along it is, and neither checks whether the user asked to stop. The viewer now has a job progress bar and a cancel button, and the spreadsheet report already accepts a TJobProgress and fails with TJobProgress::cancelledReason() when cancelled. So the two plain exports are the ones left that cannot take part.

I'll give both writers an optional TJobProgress pointer. Each sets the total to what it iterates: DataRowCount() for the CSV, the record count for the raw log. It reports done as it goes and checks for a cancel at each report. On a cancel it returns false and puts cancelledReason() in the error. I'd rather check only at report points than on every row, because that keeps the per-row cost low. The pointer stays optional so existing callers that pass nothing keep working. The viewer's save paths then need to pass the window's job progress through, which I still have to wire up.

The test should build a realistic log of 20000 records from LogGenerator, show it in the store, and run both writers through one table of cases. A full run should succeed, report the expected total, and reach more than half of it in done. That stays loose about how often progress is reported. A run whose progress is cancelled before it starts should fail with the cancellation reason and leave less than half the bytes a full run wrote. That proves it stops at an early report and does not check only at the end. A small header written before the first check is acceptable.